The body text font, Font3 at 24 pixels, is generated from regular DejaVu Sans, and it is too wide. On the panel, German and English labels do not fit beside their values. We need the body text to be narrower so those labels fit, while keeping stems sturdy and glyphs legible in monochrome. The file header's usage notes and the font-plan explanation should also say which font files the generator now expects.

Right now kPlans builds Font3, the body text, from DejaVuSans.ttf at 24 pixels. Its trailing flag is false, so it keeps the face's own hinting instructions. Font4, the titles, already uses DejaVuSansCondensed-Bold.ttf with the flag true, because the bold face's instructions distort tildes and rings in monochrome and the comment says FreeType's hinter does better there. The regular face is wide, and at 24 pixels the German and English labels on the panel crowd out their values.

The fix that matches how the titles were handled is to switch Font3 to DejaVuSansCondensed.ttf and name it "DejaVu Sans Condensed". I'll also set its flag to true so the condensed face goes through FreeType's hinter. That gives two-pixel stems, which stay legible after narrowing. Shrinking the pixel size instead would make the text smaller and harder to read, which I want to avoid. I'll keep the cell geometry unchanged (24, 24, 3, 3, 24) and the 32..255 range, so whatever consumes Font3 sees the same height and metrics. Fonts 1 and 2 stay on regular DejaVu Sans.

The generator now needs a third TTF in FONT_DIR, so the usage comment has to list DejaVuSansCondensed.ttf. Any script or docs that fetch the fonts probably need the same update, and Font3.cpp has to be regenerated. To check the result, the accented capitals and descenders must still fit the 24-pixel cell, and the sample preview should show the German labels fitting beside their values.